The report always carries a note on the trust matrix saying this build has no runtime probes, so the matrix is empty rather than complete. That stays true even when some runtime probes are wired in, and it then misleads readers. The note should reflect the build it comes from. With no probes it should say what it says today. With probes it should name the runtimes actually asked, in a fixed order. It should also warn that a runtime missing from the matrix means nobody looked, not that nothing was found.

Today PendingNotes builds the trust_matrix note as a hard-coded NoteNotImplemented entry, and a comment says no runtime probes are built yet. Now the wiring can carry trust probes, because WiringFor fills w.Trust.Probes from env.trustProbes. The fixed note therefore goes stale as soon as a probe exists. The note has to be worked out from the probes the run really has, so PendingNotes needs them passed in. Walk can hand over wiring.Trust.Probes, which it already holds.

I'll move the note into its own TrustCoverageNote, which takes the probe map, so it can be tested without building every pending note. It asks trust::Covered which runtimes the probes cover. If that list is empty, the text stays exactly as it is now. Otherwise it joins the covered names with fmt::join, which needs fmt/ranges.h. A std::map iterates alphabetically, so listing its keys would put "python" before "system-store". The order should come from Covered and the runtime table. Covered may also expand one probe into more than one runtime, as with python and pip. Field and layer stay the same, so consumers keying on trust_matrix see no change.

The PendingNotes signature gains a probes argument ahead of the nameservers. Both existing calls in these tests need an empty map added. The new test should pin down three things. The no-probes text must match exactly. The field must be "trust_matrix". With probes given as python then system-store, the detail must start with the list in table order, "(system-store, python, pip)". The probes in that test can be stubs that return no stores, because only coverage matters.